The test helper that launches a program under test only accepts a single executable path with no arguments. A new end-to-end test needs to run the Windows build of crewmap under Wine, and that means launching a command with arguments, with a loader found in PATH, while keeping the same log capture and environment handling.

Today ProgramProcess forks. The child opens the log file, redirects stderr to it, applies the environment pairs with setenv, and then calls execl on the given path, passing that path as its own argv[0] and nothing else. A Wine run needs the loader as the program and the Windows executable as an argument. The loader may be a bare name like "wine64", which has to be looked up in PATH, so execl on a fixed path cannot work. I'll add a constructor that takes the command as a vector of words and calls execvp. The existing path constructor then delegates to it with a one-word command, so the fork, log and environment code lives in one place.

The argv array of char pointers must be built before the fork, pointing into the command vector the constructor owns. Doing it there avoids allocating in the child, and the vector stays alive until exec because the child never returns from the constructor. One behaviour shifts: execvp searches PATH only when the first word has no slash. A bare relative exe name passed to the old constructor would now be looked up in PATH instead of the working directory, so callers are probably worth a check. The header needs the matching declaration and a comment. The Wine test exercises the new path directly. It should confirm that arguments reach the child and that a failed exec still exits with 127.